Every game frame paints the stage picture (backdrop, ambient pass, terrain) into its own target and then copies the whole screen into the first work target before drawing the world. On most frames nothing reads that stage picture apart from the world drawn over it, so the full-screen copy is wasted fill rate. We want the stage drawn straight under the world on those frames, with the same colours on screen. The separate stage picture should stay wherever a later pass actually reads it: screen effects, the zoom blur, or the screen zoom.

Right now DrawGameScreen calls DrawStagePass, which paints into whatever target is current (StageTarget in practice). DrawWorldPass then switches to WorkTargetA and starts with CopyTarget(StageTarget). That copy runs every frame whatever else is on. The chain test in FrameChainTest pins this down: every case's order begins with StageTarget. SkipRules finds out whether the chain ran by looking for a draw that takes StageTarget as its source and lands in WorkTargetA.

The stage picture needs its own target only when something reads it separately from the world. The screen effects' first pass reads it. The copy also leaves WorkTargetA's alpha opaque, and the screen zoom's soft edge and the picture-reading passes (snapshot, zoom blur) may read that alpha. So I'll choose the path once per frame in DrawGameScreen. It keeps the old path if ScreenZoom differs from 1.0, ZoomBlurRuns(), or HasLiveScreenEffect(). HasLiveScreenEffect has to move above the stage pass so it can be used there. Otherwise DrawStagePass selects WorkTargetA, clears it and paints there. DrawWorldPass then skips the copy and only sets BlendNone at 255, which is probably the blend state the copy would have left behind. The colours come out the same because no blend on that path reads the alpha. I'm deciding once up front rather than lazily inside the world pass because the stage pass has to know its target before it draws anything.

I'll add a switch, StagePictureAlwaysCopied, that forces the old path on every frame. Tests can then render both ways and compare them. This is better than trusting the equivalence by reasoning alone.

Now the chain test. Each case gets a zoom value. The "neither" case becomes just WorkTargetA then ScreenTarget. A new "the screen zoom" case at 1.5 with no effects keeps StageTarget in the order, because the zoom forces the own target. The last hop needs care. When the zoom is on, the hop from WorkTargetA to the screen is two draws, a sharp copy and a soft one. So the expected count there is 2, and the first of those draws isn't a plain copy, so ExpectPlainCopy must be skipped for that hop. All the other hops still check a plain copy. The "a screen effect", "the zoom blur" and "both" cases keep their orders because each one forces the own target. The test has to put ScreenZoom back to 1.0 at the end so later tests don't inherit it.

SkipRules can no longer key on StageTarget. With no effects, nothing reads StageTarget any more, yet the chain still runs. Its new check is whether any traced draw at all lands in WorkTargetA. The boss intro still draws a picture of its own and never touches that target, so the drawn/not-drawn expectations stay right. The comment changes to say the chain draws the world in WorkTargetA.

Other tests assume StageTarget as the stage's home too. The stage-frames tests count layer and chip draws on StageTarget, and the final-arena sky dome test checks its model draw and reads pixels back from StageTarget. They need to accept either StageTarget or WorkTargetA. The dome test should read pixels from whichever target the model actually went to. I should also look for other callers or tests that read StageTarget directly and now see it left stale on plain frames.